When the virtual camera delivers plain 32-bit RGB frames with the picture controls at their neutral settings, every frame is drawn into a private pixel buffer first. A separate packing pass then copies and flips it into the sample. That second pass is wasted work on every frame at full frame rate. Scenes should be able to draw straight into the sample's memory, which holds rows bottom first, so that this common case needs no extra pass. The frames must stay identical to the packed path, and other formats and adjusted pictures must keep working as they do today.

Today TouchScene::Render takes a tightly packed top-down buffer. It memcpys the cached background in one block of background_.size() words, then calls FillStroke for each stroke. FillStroke finds row y as pixels plus y times width. Both steps assume that one row follows the next with no gap and in top-down order. The capture pin therefore always renders into pixels_ and lets PackFrame flip and convert the result, even for RGB32 with a neutral adjustment, where the packing is only a reversed copy.

I'm switching the scene's override to RenderRows, which takes a pointer to the top row and a signed stride in pixels. The pin can then pass the sample's last row with a stride of minus width and get a bottom-up picture with no packing pass. A flip inside the scene or a second scratch buffer would both keep the copy I want to drop. With a signed stride, one routine covers the packed case as well, since a stride equal to width is just the ordinary layout. The plain Render entry point probably lives on FrameGenerator as a wrapper that supplies that stride, and that needs a check. DemoScene and TestPattern need the same rewrite. FillStroke takes the stride and uses y times stride. Since stride is ptrdiff_t, that product is already wide, so the old cast goes. The background can no longer be copied in one block. It goes row by row, each row reading y times width from background_, widened to ptrdiff_t, and writing at y times stride. Non-positive sizes still return early, and the input-taking and alternating bright/dark colour logic stay as they are.

The risk is the negative stride. Every row address has to come from the top pointer plus y times stride and never assume contiguity. The pin also has to check the sample is at least 4·width·height bytes before taking this path. A test should run the filter with both YUY2 and RGB32 and compare the first frame to what Render followed by PackFrame produces, so the direct bottom-up path is shown to be byte-identical.